The epoch-header regex in the gpsdecode agreement test packs the time, fix, latitude and longitude fields onto one overlong source line. That makes it hard to read and out of step with the project's formatting. It should be wrapped sensibly while matching exactly the same text as before.

`epochHead` is built from adjacent raw string literals. The first one holds the time capture, the skipped middle, the fix digit and both the lat and lon captures, so that line runs well past the width of its neighbours. The compiler concatenates adjacent literals. That means I can split the pattern wherever I like, as long as no character is lost or doubled at the seams. I want to break right after `"fix":(\d),`, put lat and lon in their own piece, and leave the alt/speedKnots piece as it is. Then all three pieces align under the opening parenthesis, the way a formatter would lay them out.

The real risk is a stray comma or quote at a split point. That would quietly change the capture groups and break the fields that get stored into `epochs` by time. A test only needs to show that the concatenated pattern is unchanged. The existing `PositionsAndSatellitesAgreeWithGpsdecode` comparison already covers that, so it should pass exactly as before.